When a checked puzzle is recorded or compared against stored givens, its one-line puzzle and solution text is turned back into a board by running it through the general text-puzzle reader. That reader is built for arbitrary input, not for lines we wrote ourselves, so the board it returns may not be exactly the one the line came from. Converting a puzzle line back to a board should give back precisely the board that produced it, for every supported grid size.

Right now `RecordOf` builds `SolutionHex` and `PuzzleHex`, and `SameGivens` builds the hex it compares, through the local helper `BoardOfLine`. That helper hands the line to `ReadTextPuzzles` together with the geometry, takes the givens of the first puzzle read, and returns an empty board if nothing is read. That makes us depend on however the general reader detects and interprets text. The line itself comes from `BoardToPuzzleLine`, whose format is fixed: N×N characters in row order, "1".."9", "A".."G" for 10..16, "." for empty. Whether the reader handles the letter values on larger grids the same way is something I would rather not rely on.

The cleaner fix is a direct inverse, `PuzzleLineToBoard`, declared next to `BoardToPuzzleLine` and presumably reading the same `kCellCharacters` table, so both directions share one definition of the format. I would rather not patch `BoardOfLine` locally, because other code probably wants this inverse too. With it in place, `BoardOfLine` is no longer needed and goes away, and all three call sites use the new function.

On edge cases, the new function reads at most n·n characters, so extra text is ignored and a short line leaves the remaining cells empty. A character that is missing from the table, or whose index exceeds the grid size, leaves its cell empty. Tests should check that a board written by `BoardToPuzzleLine` comes back unchanged for each box shape, including a 16×16 grid that uses "G". They should also cover short, overlong and stray-character lines, and check that `SameGivens` matches a record produced by `RecordOf`.